The client misbehaves when the server sends a lot at once. Notices, update offers and room refusals posted from the network each pop up at once, so they stack over each other, and a link notice arriving while another is open is silently lost. A server can open an unlimited number of private chat windows. The lobby's room tree and user list can stay standing over the table when game records arrive during the lobby, and they redraw on every record in a burst. Closing the startup hint in network mode also ends the program as though it had succeeded. I want each of these fixed.

Today every notification that comes in from the network thread goes straight through window.Post: ShowText, the update offer, the link notice and the room notice each open a modal box as soon as the event loop reaches them. Two arriving close together nest, one modal inside the other. The link notice alone guards itself with linknoticeopen, and that guard drops the second notice instead of delaying it. I want one queue that all four go through. It would be a member posting through the window. It shows one box at a time, waits while any MessageBox is still open, and brings the next one out when a box closes. Its backlog is bounded, so a flood drops the oldest entry with a trace line rather than growing without limit. With the queue in place, linknoticeopen goes, and each Post call carries a short label so that a dropped entry can be named in the log.

Private chat has a similar flood problem. OpenTalk makes a new TTalkForm for every unknown sender, so a server sending from ever more names fills the desktop. I will cap the number of forms that are not Closed() at twenty. Closed forms still sitting in talkforms should not count against the cap. The count uses count_if over Closed(), not talkforms.size(). When the cap is reached, OpenTalk logs and returns null, and OnPrivateChat has to bail out on null rather than dereference it. Senders whose windows already exist still get their lines, because FindTalk runs before OpenTalk.

The lobby lists are shown and hidden by explicit ShowLobbyLists calls, and apparently some path that replaces the lobby with the table never makes that call, so the tree and list stay over the frame. Chasing every screen change would be fragile. curscreen already holds the current screen and can be watched, so I will set the initial visibility from it and register a watcher that keeps lobbylists visible exactly while it equals SCREEN_LOBBY. The destructor must clear that watcher before the lists are torn down, or a late screen change would touch a dead widget. The ShowLobbyLists override disappears. The hooks interface it overrides, and its callers, probably need the matching change.

In its place goes a hook for runs of records. HoldLists turns off updatesEnabled on ListView1 and on the invite list while a burst is applied, and turns it back on at the end. The model still changes row by row, but the views repaint once.

CloseMainWindow takes an exit code and uses QCoreApplication::exit instead of quit. The hint form's close callback passes 1, so abandoning a network start reports failure to whatever launched the client. The other implementers and callers of the override need the new parameter too.

The tests should pin each behaviour down. With the lobby shown, feeding restored-hand, hand and drawn-result records must leave curscreen off the lobby and both lists hidden, whichever screen results. Between BeginRecords and EndRecords, updates must be disabled on both lists while a user added in between still appears in the model, and re-enabled afterwards. For chat, twenty-five senders must yield twenty forms, with no form for the twenty-first. An existing window must still receive a line, and closing one and processing events must make room for the next sender. The fixture that called ShowLobbyLists(true) now sets curscreen to SCREEN_LOBBY.